The remote control server can be started with --listen, but today the program does not clearly say where it is listening. When the address is not loopback, nothing warns that the program can be reached from the network. When the port is already taken, the program carries on looking for the serial device instead of stopping with a clear error. The wanted behaviour is this. Before anything else, standard error names the listening address, and for a non-loopback address it adds that the program can be reached from the network. A port that cannot be listened on ends the program with its own exit code and a "Cannot listen" message, before any serial port is opened.

At present a listen failure is probably reported late, or not at all, because the serial port is opened first. That lets a missing device ("Can not find KR-5", exit 2) hide the real problem. The existing RemoteRun tests only cover clients that misbehave after the server is up. Nothing pins down the order of startup or what is said at that point. So the server should be brought up first, its bound address written to stderr, and a distinct exit code used when listening fails. The test expects 9. For a wildcard or other non-loopback address, a line saying the program "can be reached from the network" follows. The GUI status bar gets a matching message, which the other test file checks through the remote/listen configuration key.

I want the failure to happen before the device search rather than after it. A user who names a busy port should learn that at once, not only after a device is attached. The edge cases are port 0, where the message must show the address and the real bound port follows the colon, and a bare port number, which should mean 127.0.0.1.

The test uses a nonexistent serial path so it stays independent of hardware. The first run, with 0.0.0.0:0, must print both lines and then still exit with 2, which shows that listening succeeded and the device search came next. For the second run, a QTcpServer holds a loopback port. The program must exit with 9 and print "remote control: Cannot listen on 127.0.0.1". It must not print the device-not-found message. programErr is cleared between the two runs so the checks don't see output from the first.